Every page the storage engine reads is copied into a page-sized buffer inside the cache, even when the file could be mapped into memory and read in place. That copy costs time on every fetch, and the cache limit is spent on pages that could simply point into the file. Committed pages should be readable straight from a mapping of the file. Such pages should not count against the cache limit, and they should get their own copy only once they are about to change. A page searched only once should also not pay for building its key prefixes.

Today a CachedPage owns a fixed array, bytes, and Fetch reads each committed page from the file into it. PageCache keeps count_ of every page, and Trim drops clean, unpinned, unused pages until count_ is at most the limit. The storage side is gaining mappings of the committed file, and Fetch will point a page's bytes at the mapped memory instead of reading. On the cache side that means bytes becomes a pointer that starts out at a new storage array, plus a mapped flag. The cache then has to tell pages that hold a copy apart from pages that only point into the file.

In Add, a mapped page still goes into its bucket and still raises count_, since lookups must find it. But I return before LinkNewest, so it never enters the recency list and Trim never visits it: the header says it stays until the file closes. A separate owned_ counter tracks pages with their own copy. Trim loops on owned_ against the limit and sets its step bound from owned_, because only owned pages are on the list. Drop decrements owned_ only for a page that is not mapped, and Clear zeroes it. Discard must reset bytes to storage and clear mapped, so that a spare page handed out by Make is never left pointing into a view that UnmapAll later releases. Own is how a mapped page becomes writable. It copies kPageSize bytes into storage, repoints bytes, clears mapped and counts the page as owned. It does not link the page into the list, because a page that is being changed is probably dirty and off the list anyway; SetDirty handles that on write-back.

That move is why the split code must fetch Area() only after PageChanging. Any pointer taken before Own would still point at the read-only view. Other callers that cache bytes pointers across a change probably need the same look.

For the prefixes, building them costs about one search. So KeyPrefixes returns null on the first request since the entries last moved, counted in searches, and builds them only from the second. Both OffsetsInserted and EntriesMoved reset the counter. SeekInLeaf now passes its prefixes into LowerBound, so one seek asks for them once rather than twice. Tests should pin down several things: a mapped page leaves Trim's bound unaffected and is never dropped by it. After Own, a page survives being trimmed under the limit. Drop of a mapped page leaves owned_ unchanged. A reused spare page reads its own storage. A page's first search gets no prefixes and its second does, with the count starting over after an insert.